When a rich-text document is printed across several pages, a line near a page break can come out twice. The text layout also draws the line just above the clip. The canvas clip hides it on paper, but a PDF or other vector output still contains that text run. Exported documents then hold duplicated text, which shows up when searching, selecting or extracting. Each line of text should appear exactly once in the output, on the page where it belongs, and what is visible on each page should not change.

Today PrintRichEdit loops over the pages. For each one it saves the canvas and translates it by the area origin less the page offset. It sets context.clip to the page's slice of the document, clips the canvas to that slice, and calls the document layout's draw straight onto the printer canvas. The layout, though, draws the line that straddles the top of its clip as well. A canvas clip only masks pixels, so on a vector target the whole run is still written into the output. The same line is then emitted on the page before and partly again on the next page.

I will not draw onto the canvas directly any more. I will record each page into a PageRecording through a PageRecorder, with the painter translated up by pageTop and the same context.clip. I will then filter the recording before playing it onto the canvas with playPageRecording, translated to the area origin and clipped to area. The filter tracks the current Transform record and maps each Text record's origin through it. It drops runs whose baseline falls above 0 or below the page height, and keeps everything else, such as images and frames. Baseline is the right test because a run belongs to the page where its baseline lies. A strictly clipped run would still leak. Recording also happens before NewPage, and a PainterStateGuard replaces the manual save and restore.

Edge case: a baseline exactly on the boundary is kept by both comparisons, so a line sitting exactly at a page edge could still appear on two pages. That is worth checking. A test should print a document spanning a page break to a recording and assert that each line's text appears once and on the page matching its baseline. It should also check that non-text records survive the filter.